The calibration window keeps its own copy of the measurement scatter (the uncertainties). That copy can drift from the job shared with the pipeline and the rest of the program, and applying a saved calibration record does not update the job. The window should read and write the job's calibration data, including the uncertainties, so every consumer sees one consistent record.

Today TfrmCalibra holds the scatter in its own FIncertezas member. Registro() copies it into the record it builds, and AplicaRegistro() overwrites it from the incoming record right after the vector and mass fields are written, because writing the vector fields clears the scatter. The window is now built around a TTrabalho that it receives in the constructor, and the pipeline measures into that job. A private copy means the scatter the pipeline records never reaches Registro(), and a record loaded through AplicaRegistro() never reaches the job.

So I drop FIncertezas. Registro() reads FTrabalho.Calibracao().Incertezas, and AplicaRegistro() hands the scatter to FTrabalho.DefineIncertezas at the same point as before, still after the vectors, so the ordering that protects it stays the same. AplicaRegistro sets many fields at once, and their change signals may not cover every field, so I call Sincroniza() once after FModeloRelatorio is assigned to push the finished record to the job. That call comes after the scatter is set, so I need to check that Sincroniza does not clear the scatter when it copies the vector fields. A test should pin down that applying a record with uncertainties leaves the same uncertainties in both the job and Registro().